Quitting the app with auto-update on once installed the update over the folder above bin/. That folder is a shared prefix holding other programs and the application's own data. The updater's unit tests already check that such folders are refused and left byte-for-byte unchanged, but the app-level update flow has no such check. I want the flow tests to prove the same thing: whatever folder the updater is pointed at, an install on exit changes nothing outside the application's own marked folder. They should compare whole folder trees the same way the updater tests do.

The updater test file defines `tree_text` in its anonymous namespace. It walks a folder recursively and writes one line per entry: the relative path, then a trailing slash for a directory, the link target for a symlink, or the file's bytes. It sorts those lines and joins them. It is the only reason that file includes `<algorithm>`. The flow tests need exactly this snapshot to show that a prefix and a marked folder are untouched after `install_on_exit`. Copying the function into a second test file would let the two copies drift apart. So I move it into the shared `update_testing` support header, marked `inline` because several test files include that header. I add `<algorithm>` and `<vector>` there and drop `<algorithm>` here.

The local definition has to go in the same step. Otherwise this file would probably see two `tree_text` overloads with the same signature, one from its anonymous namespace and one from the support namespace, and the calls would be ambiguous. It is worth checking that the remaining calls here resolve to the shared one the same way `read_file` and `write_file` already do.

While I'm in the file, I fix two small things. The one-line `if (!before.empty()) EXPECT_EQ(...)` gets braces, because the gtest assertion macros expand to their own if/else. I also write the byte flip in the root-step test through `at(size() - 1)` rather than `back()`, so the access is bounds-checked. Neither changes what the tests assert.

The new flow test should pin three cases: pointing at `prefix/bin`, at the prefix itself, and at a marked folder that still holds a shared data folder. Each should be refused with its reason, and the trees under both the prefix and the marked folder should be identical before and after.